Converting wide text to code page 932 is written out by hand in several places: the settings-file code keeps its own private widen/narrow pair, and the helper that reads a popup's list lines converts each line inline. I want one shared conversion used everywhere, so the behaviour cannot drift between copies.

PopupLines asks the list box for each line with LB_GETTEXT and resizes the wide buffer to the count it returns. It then narrows the line itself with two WideCharToMultiByte calls at code page 932: one to size the output and one to fill it. ui::Narrow already does the same thing, with the same zero flags and null default-character arguments, and it also returns empty when the size call fails. I am also giving ui::Wide and ui::Narrow a code page parameter that defaults to 932, so the settings-file code can drop its own Widen and Narrow and use them for UTF-8 too.

In PopupLines I will call the shared 932 conversion through Cp932 instead of the inline code. The result should be the same bytes. An empty entry must still add an empty string, so line indices stay aligned with the list. A test should check a Japanese line, a character that CP932 cannot hold, and an empty line.